The scripted editor tests cannot open the preview or pick a row in one of its lists, so the check that choosing a preview title or finding selects the entry has to be a hand-written test of its own. The "asked" state also reports every request as if it were a message box. An open or save dialog request therefore reads as empty fields, and tests cannot confirm which folder, flags, file name or filter the dialog was asked with, or whether it was set to report Cancel as an error.

The `run` step table handles dialogs, answers, argv and keys, but it has no step that opens the preview or clicks an item in a list. The `asked` field always joins `prompt`, `title`, `style` and `defaultText` of the last request. A file dialog request has none of these filled, so the rows for a failing dialog can only expect the uninformative "||0|". The open-versus-save distinction and the dialog settings the window passed never reach the test.

I'll add a `preview` step that presses F5 on the window. I'll also add a `choose` step that takes a list's object name and a row number, separated by the first space. It waits with QTRY_VERIFY until the list has more than `row` items, since the findings probably fill in after the preview opens. Then it clicks the centre of that item's visual rect in the viewport, which mirrors what the standalone test did. That test can then become script rows in the table-driven suite. For `asked`, when the request kind is Open or Save, I'll report the kind, "cancel error" or nothing for the `cancelError` setting, `initDir`, the numeric `flags`, `fileName` and `filter`, joined with '|'. Message requests keep the old format. The kind test is `r.kind >= Kind::Open`, which relies on Open and Save being the last enumerators; I still need to check the enum's order in ScriptedDialogs.

The failing-dialog rows should now pin the application directory as the start folder, flags 2050 for save and 4 for open, an empty file name, and the SQF/All Files filter. The saved, opened and cancelled row should show that the next open dialog starts in the saved file's folder. The `choose` rows should cover both a preview title and a finding.